The test helpers build names such as "n" plus a number, and the temp directory name, by adding a string literal to a temporary string. This probably trips a compiler diagnostic in builds that treat warnings as errors. The tests should build cleanly without changing the values they produce.

Today `Sample` names each case "n" followed by the index. `TempFiles::SetUp` names its directory "startxd-temp-" followed by a random number. Both use operator+ on a const char* and a `std::to_string` temporary. The same pattern appears in other test files: "r" plus a row number, "v" plus a variable index, and `TextOf`. I suspect a compiler, probably at higher optimisation, reports a false positive on this overload, and with warnings as errors the build stops. Silencing the warning with pragmas would be noisier and would hide real hits.

I'll build a `std::string` from the literal first and `append` the number to it. The resulting text is identical, so dataset contents and directory names are unchanged. The loop over wide variables gets braces once the line wraps. The existing tests that check case values and temp-file behaviour already cover correctness. The real check is a clean build.